The Windows version-resource lookups work, but the rule that keeps a found value inside the resource block is written out twice. QueryVersionValue and QueryVersionText each work out how much of the block is left past the value and clip to it, one in bytes and one in UTF-16 units. A later fix to one copy could easily miss the other. I'd like that bound kept in one place that both lookups share, with their results unchanged: the same bytes, the same text trimmed at its first NUL, and nullopt when a value is absent.

Today the shared helper Query only asks VerQueryValueW for the sub-block and checks that the returned address falls between the start and the end of the resource. It hands back a pair of that pointer and the raw length. Each caller then works out for itself how much of the block follows the pointer. QueryVersionValue clips the length in bytes. QueryVersionText divides the remaining bytes by sizeof(wchar_t) before clipping, because VerQueryValueW counts text in UTF-16 units and not in bytes. The two computations differ only in that unit.

I want Query to do the whole job and return the value's bytes already held to the block. It takes the unit size from the caller: 1 for binary values and sizeof(wchar_t) for texts. It clips the reported length to the whole units that fit before the end of the block and copies exactly that many units' worth of bytes. QueryVersionValue then becomes a plain call with unit 1. QueryVersionText copies the bytes into a wstring of size bytes divided by sizeof(wchar_t), then cuts at the first NUL. I write that cut as resizing to the smaller of find(L'\0') and the size, which covers the case with no NUL because npos is larger than any size. Once the pair is gone, <utility> is no longer needed. The copy costs one extra small allocation per text lookup, which doesn't matter here.

I considered leaving Query returning the pointer and adding a second helper for the clipping. That keeps two steps that every caller must remember to chain. It is simpler to have the only function that sees the raw pointer also be the only one that bounds it. Then nothing outside Query ever touches memory the block doesn't own.

The edge cases need to come out the same as before. An empty resource still returns nullopt before VerQueryValueW is called. A call that fails, or a null value pointer, still returns nullopt. An address outside the block still returns nullopt, and an address exactly at the end gives zero units, so the result is an empty vector or an empty string rather than nullopt, just as now. A reported length longer than what remains is cut to what remains. For texts, a trailing odd byte that makes no whole unit is dropped, which matches the old division. A text with no NUL keeps its full clipped length.

While I'm here I'll fold the two early returns in ReadVersionResource into one condition: no system path, or a file the PE reader finds no well-formed resource in. That guard has to stay ahead of GetFileVersionInfoSizeW because Wine's reader follows a damaged image's offsets outside the file and ends the process. The comment keeps that reason in a shorter form. The header comments get a similar trim without changing what they promise.

Tests should pin down the behaviour and not the new shape. A binary query such as "\VarFileInfo\Translation" should return the same bytes it did before. A string value should come back with its terminating NUL trimmed. A value with no NUL should come back whole. An absent sub-block or an empty resource should give nullopt. A crafted block whose reported length runs past its end should come back clipped and never read beyond it. A damaged image should yield an empty resource on Windows without reaching the system reader.